Restoring a PostgreSQL account set from a backup file is slow, and there is no way to tell where the time goes. We want the restore to report how long each phase takes: checking the file, creating the new database, copying each table and building its indexes, applying rules and kept sums, preparation, and stamping and placing the result. With that we can see what to speed up. The restore also checks the file more than it needs to. The load reads only rows and rebuilds every index, so checking the file's own indexes and unique keys beforehand does the same work twice.

Today `PostgresServer::restore` calls `verifyBackup` with its default, which passes the whole check through to `backupfile::inspect`. That check covers every page, row and index entry. Then `build` drops and creates the database, sets up the citext extension and the tables, and loads the rows through `postgresbulk::loadTables`. It applies the rules step and preparation after that, and `restore` stamps the result and swaps it into place. None of these steps is timed. The bulk loader also sends chunks of about 1 MiB and escapes values with helper functions, and those are likely places where time is lost.

For timing I want a scoped `StepTimer` tied to a `StepWatch` member. That beats scattering clock reads, because the timer stops when it goes out of scope, even on the early return after a failed step. Where a phase ends in the middle of a scope, I can call `done()` on the timer. I do that for the file check, which ends before the in-use test, and for "new database", which ends once the tables exist and before the load starts. The rules and preparation steps get braces around them so that each timer covers only its own step. `loadTables` takes the watch as a parameter so it can report per table how long the copy and the index builds took. Its default is an empty watch, so other callers are unaffected. I'm assuming an empty watch simply records nothing, which needs a look.

For the check, I replace the old Shape and whole-file levels with three: `FileCheck` Shape, Rows and Full, where Rows is new. Full stays the default, so the other callers of `verifyBackup` keep full checking. The restore asks for Rows, because the load drops and rebuilds every index, and rebuilding them checks the keys again. The interface comment has to describe this. `backupfile::inspect` now takes the new enum, and its Rows branch still needs writing. I also shrink the chunk size to 64 KiB so that each send returns at once, which lets the program encode the next chunk while the server parses the current one.

Tests should pin down three things. A file with a damaged row must still be refused under Rows. A file with a duplicate unique key must fail during the load and leave the old database in place. Verification with no argument must keep behaving as Full.